When writing a whole file fails, the program can only say that the file could not be created or was not written whole. It never gives the system's reason, such as "No space left on device", so users cannot tell a full disk from a permission problem. A reason should be available whenever such a write fails. Writes that are cut short by a signal should carry on rather than fail. Before an existing output is overwritten, it should be possible to keep a backup of it without the original ever being missing, even for a moment.

Today writeWholeFile opens the path with fopen, makes one fwrite and checks fclose. It tells cannotCreate from incomplete, and removes a partly written regular file. It loses errno, though, and stdio may buffer, so the real error can surface only at close. I will switch to open, write and close so that each failure keeps its own errno. An optional `why` string gets strerror of that errno. I retry partial writes and EINTR in a loop. A write that returns 0 is counted as ENOSPC so the loop cannot spin. A close failure counts only when nothing failed earlier, so the first cause wins. The defaulted parameter leaves existing callers as they are. The tex export now probably builds its bytes in memory so it can go through this one path and report the same reasons. That caller still needs a look.

For the backup I want a second name for the file, not a rename, so the path always exists. A hard link does this cheaply. Where links are not supported, such as across file systems or on ones without links, I fall back to copy_file with overwrite. Before either step I remove a regular file or symlink already at the backup name. A link needs the name free, and a copy must not write through someone's symlink into its target. A directory there is left alone, and the result is false. A half-made copy is removed. One thing to check in callers: writeWholeFile opens with O_TRUNC, so writing in place over a file that now has a hard-linked backup would change the backup too.

Tests should write to /dev/full and expect incomplete, the device still present, and a non-empty reason. They should show that a backup matches the original while the original stays in place, and that a symlink at the backup name is replaced with its target left untouched.